Several integration tests skip themselves quietly when a prerequisite is missing, such as the built launcher/runtime/module archive beside the tests, dbus-daemon, or flock(1). On a developer machine that is fine. In CI, though, a missing prerequisite should break the build instead of showing up as a silent skip, so that lost coverage is noticed.

Right now the fixture's SetUp checks LauncherSandbox::available() and calls GTEST_SKIP() with the message "launcher, runtime or module archive not built beside the tests". Any run lacking those artifacts reports the whole GUI/screenshot suite as skipped. CI counts that as green, so a broken build step or packaging mistake could disable these tests without anyone seeing it. The same pattern appears in the other launcher-based fixtures, the PowerMonitor and KeepAwake tests (dbus-daemon), and the SingleInstance flock tests. Patching each call site by hand to check for CI would duplicate the same logic everywhere. I would rather route every one of them through a single SKIP_OR_FAIL_IN_CI macro from a shared SkipOrFail.h header. It should skip locally and fail when running in CI, and it should take the message text unchanged.

In this file I include SkipOrFail.h and replace the skip. While I'm touching the include block I also sort it: CaptureTrayIcon.h moves into alphabetical order, and so do QMessageBox and QTimer. The macro has to be a statement that returns from SetUp or the test body, the way GTEST_SKIP does, so that code after it never runs. I still need to check how it detects CI, probably through an environment variable. A test should confirm the suite still skips locally and fails in CI when the artifacts are missing.